Screen readers get a misleading picture of several of our windows, and the app has no way to speak a message on its own. A plain top-level widget is not reported as a window. A plain frame is reported with a border role, which AT-SPI treats as a top-level window. Widgets laid over a status bar, such as a link label, are listed beside it rather than inside it. We also need a way to have short news spoken wherever the focus is, on Qt 6.8 and on older Qt. Users of assistive technology rely on all of this to follow the window.

Right now `WidgetInterface` only builds custom interfaces for a few of our own classes, such as `SpinEdit` and the link label. Everything else falls through to Qt's defaults. So a bare `QWidget` used as a top-level window gets a generic role rather than a window. A bare `QFrame` gets Qt's border role, which on Linux lands on the AT-SPI role of a top-level window, so a grouping inside a dialog looks like a separate window. A `QStatusBar` gets Qt's stock interface too, and its accessible children are only its real Qt children.

The status bar problem comes from how some of our windows are built. Some widgets are not children of the status bar. They are siblings in the same parent that sit on top of it. The z-order follows the parent's child list, so a bar earlier in that list lies below. Qt's tree follows QObject parentage, so such a widget shows up under the window and the bar looks empty. I could reparent those widgets into the bar. That would change layout and ownership in code I would rather not touch. Instead I want the accessible tree to follow what is drawn. A sibling is adopted when a visible, non-window status bar earlier in the parent's child list fully contains its geometry.

So I add one container interface for the top-level `QWidget`, the `QFrame` and the `QStatusBar`, each with the right role: Window, Grouping and StatusBar. It drops children that lie over a status bar. When the container is itself a bar, it appends the visible siblings that lie over it. The parent side must agree, so the link label's `parent()` reports the bar when it lies over one. Other overlaid widget types keep Qt's parent unless they get the same override. That still needs a look if any of them sit on a status bar. Some edge cases matter. A window or a status bar is never adopted. A hidden bar adopts nothing. A widget only partly over the bar stays where it is. `child()` must bounds-check, because the list is rebuilt on every call.

For announcements, Qt 6.8 has `QAccessibleAnnouncementEvent`, and I use it there. Older Qt has nothing like it. What screen readers do speak at once is a Notification that appears. So I keep a small QObject under the source widget that holds the text, give it a `QAccessibleObject` with the Notification role and the text as its name, and raise `ObjectShow` on it. It has no Q_OBJECT, so `qobject_cast` cannot find it. I look it up among the source's children with `dynamic_cast` and reuse it instead of piling up one per message. Its interface is registered once and found again through `queryAccessibleInterface`. Nothing is drawn, so it exists only in the accessibility tree. When accessibility is not active the call returns early and creates nothing.

Other things have to change as well. The announcing function needs a declaration in the header and callers where news should be spoken. The factory now returns nullptr at once for non-widgets. That is fine only if every class it handles is a widget, which I should confirm. The new includes cover `QAccessibleObject` and `QStatusBar`.

Tests should pin the roles: a top-level plain QWidget gives Window, a QFrame gives Grouping, a status bar gives StatusBar. For a label placed as a later sibling over a visible status bar, the bar's children should include it, the window's should not, the label's parent should be the bar, and `indexOfChild` should match `child`. Hiding the bar or moving the label partly off it should undo the adoption. On Qt before 6.8, announcing twice from one widget should leave one notification object carrying the latest text.